Loading a large track database, tens of megabytes of playlist and chart lines, is slow. Each record is parsed into its own separate strings, and the file's text is read into ordinary memory. Loading should be much faster and use less memory. The records and the overflow warnings must behave as they do now.

Right now OpenFile keeps the file text in FileState::strContent as a std::string. LoadPlaylist and LoadCharts then go through LoadRecords, which moves that string out, walks its non-blank lines with ForEachRecordLine, and calls a StoreRecord std::function for each line. That callback parses the line and calls SetPlaylistEntry or SetChartEntry one index at a time. Every record becomes a set of owned strings, there is one indirect call per line, and the whole text sits in 4 KB pages. I think the page faults alone take much of the load time.

I'll keep the buffer alive instead: it becomes a TextBuffer and is moved whole into the store through LoadPlaylistText and LoadChartText. The store can then keep packed records that point into the file and copy only what cannot be packed. So the capacity loop and the std::function type both leave TrackDatabase. Only the link limits and the Report on a cut stay here, with the same messages. A test should check an exact-capacity file against one extra non-blank line, blank lines being skipped, out-of-range links becoming -1, and edits to a read record still being saved correctly.